The small value records that hang off scene objects (the brush and its bitmap, resource and visual parts, the font, the bounds) each carry their own copy of the change callback, the "tell my owner" hook and the check that an assignment source is the right type. Two of them also have their own private way of batching notifications during a copy, and those two behave differently. This duplication makes the records easy to get subtly wrong. Give them one shared, consistent behaviour for change notification and assignment. Keep what each one reports today: a brush copy tells its owner once, a font copy tells once or not at all.

Right now TvxBrushBitmap, TvxBrushResource, TvxVisual and TvxBrush each declare a public std::function<void()> OnChanged and override Changed() to call it. TvxBounds and TvxFont do the same. Every Assign starts with a dynamic_cast to its own type and falls back to TvxPersistent::Assign when the cast fails. The bodies are copies of one another, and TvxBitmap's hook is spelled OnChange instead of OnChanged, which shows how far the copies have drifted.

The batching is the bigger problem. TvxBrush keeps m_suspended and m_changedWhileSuspended. Its Changed() records the flag while suspended, and Assign then clears the flag and calls OnChanged unconditionally once the count is back to zero. TvxFont keeps m_assigning and m_changedWhileAssigning, and it only calls Changed() at the end if something actually changed. So these are two hand-written counters with two policies. The brush also resets its flag even when it is still nested inside an outer suspension. I would rather have one implementation that both records use.

My plan is a TvxSubRecord base class, derived from TvxPersistent, that owns OnChanged and the Changed() override, so every record fires the same callback under the same name. It also gets a SourceAs<T> helper for Assign, which returns the source as T and keeps the old mismatch path through TvxPersistent::Assign. Because it returns a reference, it presumably must not return on a mismatch, so I need to check that it fails the same way the base Assign does today. Last, it gets a ChangeAtOnce helper that runs a callable with notifications held and reports afterwards. By default it reports only if something changed, which is the font's rule. Tell::Always covers the brush, whose header comment promises it "tells OnChanged once" even when the copy changed nothing. I could instead fold the brush onto the font's rule, but that would silently change what the brush's owners see. The other option, leaving the counters in each class and only sharing OnChanged, keeps the part that is most likely to break.

With that base in place, each record keeps only its Assign. The Changed() overrides and the OnChanged members go away from the brush header and from the font and bounds files. The two counter pairs go as well, and so does the brush header's <functional> include, since the base brings std::function. TvxBrushBitmap's constructor now hooks m_bitmap.OnChanged, so TvxBitmap probably has to move to the same base or at least rename its hook; I need to check that. Any owner code that assigns OnChanged on these records should keep working unchanged, since the name is the same; a quick search will confirm nothing reached for the removed members.

The nesting edge case matters. TvxBrush::Assign assigns whichever of m_gradient, m_bitmap, m_resource or m_visual the style uses inside the batch. If those sub-records report into the brush's Changed(), ChangeAtOnce has to absorb those reports and still finish with exactly one call. It also has to count nesting properly, so that an Assign inside another batch does not report early or drop a pending change. The brush still copies the defaults and colour before the style-dependent part, and that order stays as it is.

Tests should cover the following. A font assigned from an identical font fires no notification, and one assigned from a different font fires exactly one. A brush assigned from an identical brush fires exactly one, and a brush assigned from a bitmap-style source fires one, not one per field. A change to the underlying bitmap still reaches TvxBrushBitmap's OnChanged. Assigning from a record of the wrong type behaves as it did before. Bounds, resource and visual assignment still copy their single field and notify through the shared hook.